A recording's directory claim is only taken partway through its life, and later stages join it through a non-exclusive share that is never refused. Two writers can therefore end up in one recording directory and delete or rewrite each other's files. Each directory should have exactly one writer for the whole operation.

Right now DirClaim has two entry points. acquire refuses with "busy" when the directory is held. share just increments the registry count, so it succeeds even when another operation holds the directory. Stop uses it to hand over to the deferred pass. Because of this, the claim is effectively reference-counted, and some unrelated writer can slip in through a share. I want the claim taken once, with acquire, when the start is reserved. ReservedStart gets a DirClaim, and the recording takes it over by move and keeps it through finalize, salvage and the deferred pass. Import works the same way: the handler acquires on the request loop and passes the claim in, so requests that are written together claim in the order they were written. Once that is in place, share has no callers and can go.

Every former share call site has to become a move of the claim instead. The deferred-pass hand-off probably needs a look. Tests should check that a second reserve or import on the same directory gets "busy" while a recording is finalizing or running its deferred pass, and that held() turns false only after the last stage finishes. A cancel should release the claim as well.